The master-list refresh spells out its own user-facing texts: the "page not fetched", "refresh stopped" and "work file could not be written" messages. It also builds its work-file path by gluing a literal file name onto the program folder string. The same texts appear elsewhere: the run's work-file fault and the window's boxes. The harvest run builds its page-file path the same ad hoc way. Each text and each work-file location should be defined once and shared, so wording and file names cannot drift between the window, the command-line tool and the refresh.

Today RefreshPages sets file_ to context.programFolder + "tmp.dat", relying on the folder string ending in '/'. Its messages are Sjis(u8"...") literals written inline. "ページを取得できませんでした: " appears twice, once in the NoAnswer/cut-short path and once in the non-2xx status path. "一覧の取り直しを中断しました: " also appears twice, in the Stopped outcome and in CheckStop. The LocalError text repeats, character for character, the kPageFileFault that the harvest worker keeps in its own header. The harvest side builds its page file as programFolder + TempPageFile. So the texts and the paths each live in several places.

I want a single set of UTF-8 message constants that the window, zbg-harvest and the core all use. The refresh and the harvest worker should both read from it, and the harvest worker's copy of kPageFileFault should go. For paths, programFolder in RefreshContext and CrawlSettings becomes a folder type that names its files: RefreshPageFile() for the refresh and RunPageFile() for a run. Then no caller concatenates strings or has to remember the trailing slash. I could have moved only "tmp.dat" into a shared constant, but that still leaves string concatenation at every caller. Giving the run and the refresh separate accessors also keeps which file each one uses explicit in one place. ReadBaseUrl, SaveBaseUrl and PageFileUsable take the folder type too.

There is one detail in the LocalError message. The old inline text ended with "\n" before file_. The shared kPageFileFault has no trailing newline, because the harvest status text shows it on its own. So the refresh has to add "\n" itself to keep the path on its own line. The conversion to CP932 moves from Sjis to Utf8ToCp932 on the shared constants, and the URL and HTTP-status suffixes stay as they are. Every caller that fills RefreshContext or CrawlSettings with a plain string needs updating, and that probably includes the window and zbg-harvest.

Tests should pin four things. A fetch that gets no answer, and one with a failing status, both produce the shared page-not-fetched text followed by the url (plus " (HTTP n)" in the status case). A stop produces the stopped text plus the url. A local fault gives the page-file-fault text, a newline, then the file path and url. And the refresh writes to, and then removes, the folder's RefreshPageFile().